If the main window is closed while an operation is still running, the window stays up until the operation returns, as it should. But it still takes input during that time, so the user can click buttons or start more work in a program that is already shutting down. While the operation winds down, the window should stay visible but ignore all input, and it should go away once the operation has returned.

Right now closeEvent runs the close handling, hides bigColor_ and bigGroup_, and then accepts the close only when operations_ is not busy. A refused close leaves the window fully interactive. The comment there calls it "dimmed", but I don't see anything that actually dims or disables it. Later, programEnd hides the window and emits programEndRequested. In between, the user can still work the panels and start things the shutdown never waits for. I'll make closeEvent call setEnabled(!operations_.busy()) and then accept the event based on isEnabled(), so that one condition decides both things. I could have blocked input with an event filter or by disabling each panel, but disabling the whole window is one call, it covers every child, and it matches "dimmed" in the comment. If the close happens with nothing running, the window stays enabled and closes at once, the same as before. The comment next to the programEnd connection restates what closeEvent now says, so I'll drop it and describe the behaviour in closeEvent.

In the close-during-operation test I'll record isEnabled() right after window->close(), alongside the isVisible() it already records. It should be false while the operation is ending. The checks that the window is hidden afterwards and that the awaited answer still counts stay as they are.